Loading a level over one that uses the same pictures still rebuilds part of the background. The sky texture comes from the cache, but the crate texture is made again every time. Reloading the same level should take every picture's texture from the cache and create none. That matters because otherwise each reload wastes time and memory recreating textures that are already loaded.

The BackgroundFrame test loads a level that makes two textures, then loads the same level again. Right now it expects the second load to make one fewer texture than the first, which is one new texture. The comment says why: only the sky is still held across the reload, and the crate is made anew. So the cache is keyed or kept in a way that keeps the sky picture but drops the crate's texture. That is probably because the crate is a drawing or object released when the old level is torn down, before the new one asks for it. The fix belongs in the loading and caching code so that the crate's texture survives the reload the same way the sky's does. I need to look at how the teardown path lets go of textures.

The test should pin the strict result: zero textures created on the second load, not just fewer than before. I'll keep the check that the first load makes two, so the count still means something. I'll also rename the test to say "pictures" and "their textures", and reword the comment to say both the sky and the crate are still held. The later update and draw steps in the test stay as they are, and they still confirm that the textures reused from the cache draw correctly.